The best-times reader is all-or-nothing. A single odd line, an unknown header, Windows line ends, a missing final line end or an eleventh row for a size makes the whole file read as an empty table. The game then writes over it, so a player loses every record, or whatever a newer version or the player put there. Reading should keep every row that parses and report that the file held more than that, so callers can leave such a file alone. Writes in the player's own folders should also go through a link he made instead of replacing it.

Today parseBestTimes returns an empty BestTimes whenever anything is off. That covers text that does not start with the header, text at or past readLimit, a row rowOf rejects, more than bestTimeSizes sizes, more than bestTimesPerSize rows in a size, or a last line with no "\n". readBestTimes also returns empty for every non-Ok read, missing or not. The caller cannot tell "no records yet" from "a file I could not fully understand". So the next writeBestTimes replaces a file that may hold good times. The strict rules also reject "\r\n" files that a player edited on Windows.

I'll make the parse return the table together with a flawed flag, in a new ReadBestTimes struct, and read line by line instead of bailing out. Each line is cut at "\n", a trailing "\r" is stripped, and the last line may lack an end. The first line is checked against the header. If it matches, it is skipped. If not, the file is marked flawed but the line is still tried as a row, so a file with the header lost still gives its times. A bad row, or a row for a size past bestTimeSizes, sets the flag and is skipped. Per-size overflow is handled after the stable sort: keep the bestTimesPerSize fastest and flag the rest. That seems better than keeping the first ten in file order. Text at or past readLimit is cut to readLimit and flagged. The partial last line then usually fails as a row anyway.

Empty text must not count as flawed, because it is a table not yet written. I return early when no line was seen. A lone "\n" still counts as a line that is neither header nor row, so it is flawed. In readBestTimes, Missing gives a clean empty result, while any other failure, such as a folder with the file's name, gives an empty table marked flawed.

Flagging alone only helps if callers refuse to write over a flawed file. The header comment should say so, and every caller of readBestTimes and writeBestTimes still needs a look to honour it. writeBestTimes gains a TargetKind parameter defaulting to OwnFile. A helper picks PlayersOwnFile when folders.playersOwn is set, and the options and extras writes use it too. The options write also needs the same parameter.

Tests should pin the cases that now parse: "\r\n" ends, a missing final end, and the empty text read as unflawed. For each bad input, including an unknown header version, a header-less row, a blank line, each bad field, eleven rows and a huge tail, the result is flawed but keeps the good row, and keeps ten for eleven. They should also check that a missing file is unflawed and that reading a folder of that name is flawed.